A focused link ignores Space, Return and Enter whenever a modifier such as Ctrl is held, so Ctrl+Space does nothing, while a focused button still presses. The Select key, which some keyboards and remotes use to activate things, is ignored too. A focused link should press on Space or Select whatever modifiers are held, as buttons do, and on Return or Enter as it would follow a link elsewhere. Keyboard users then get the same result whichever keys they hold.

Today `activates` accepts only Space, Return and Enter, and only when no modifier is held other than the keypad one. That modifier check is the whole cause: Ctrl+Space never reaches the pressed state, so the link stays unopened and keeps its red colour. Buttons don't filter on modifiers, so I drop the check and add Qt::Key_Select to the accepted keys. Releasing already ignores modifiers, since the key that pressed the link releases it whatever is held by then, so nothing there needs to change. The test row for Ctrl+Space should now expect one click and the released state, not zero clicks and red. A plain letter should still be passed on and leave the link red.

The same reset of `m_down` and `m_downKey`, followed by the released and clicked signals, is written out in three places: `mouseReleaseEvent`, `click()` and `releaseKey`. I want one path, so I rename `releaseKey` to `release`, since the mouse and `click()` will call it too, and I update its declaration in the header. For a left-button release, `mouseReleaseEvent` passes `m_down` together with whether the pointer is still inside `rect()`. That keeps the rule that a release outside the link doesn't click. `click()` emits pressed and then calls `release(true)`. `keyReleaseEvent` and `focusOutEvent` just switch to the new name.

One edge case needs care. A release of any other mouse button currently emits released but leaves `m_down` and `m_downKey` alone, so a right click during a left-button hold doesn't cancel the hold. I keep that: non-left releases still only emit released and never go through `release`. I also need to check that the body of `release` emits released and then clicked exactly as the old inline code did, so the existing mouse and `click()` tests keep their signal order.